Bridge page scripts get injected into the page's own JavaScript world, alongside the site's scripts, and the world each bridge script names is lost. Bridge scripts should run in the world they name. Plugin scripts should keep running in the page's world. Scripts should still merge in order.

Today webview::PageScript holds only a source, an allowList and a blockList. startMainView copies each shell::BridgePageScript into request.bridgeScripts with those three fields. That means any notion of an isolated world the bridge script asks for never reaches the webview, so the bridge code shares the page's global scope. I want PageScript to carry a fourth field, world, where an empty string means the page's own world. Brace-initialized plugin scripts such as PageScript{"p", {}, {...}} then keep working and default to empty. In startMainView the bridge scripts pass script.world and empty allow and block lists, so they are no longer scoped by document pattern. The injection side in the webview still needs a look, so that it actually uses a non-empty world when it registers the script.

For the tests, I am extending the existing ordering test. I want it to pin down that orderedPageScripts keeps world attached to the bridge script next to its patterns, and that the plugin entry comes out with an empty world.